A photo shown reduced for the screen is decoded in full later, from whatever file is on disk at that moment. If the file has been changed or deleted since it was shown, zooming in or asking for the full picture gives nothing better than the reduced copy. The full picture should come from the same data that was shown, even once the file is gone.

Today PictureArea::picture() calls fullLoader_ once and keeps the result only if its size equals natural_. The comment says a file changed since it was shown keeps the shown picture. Because the loader probably re-reads the path, a deleted or rewritten file leaves the area stuck at the screen-sized image. I am not adding a more defensive size check. I want the area to hold the file's bytes as they were read, so the loader can decode those. setPicture gains a QByteArray parameter that defaults to empty. The area keeps it in bytes_, clears it in clearPicture, and exposes bytes() and forgetBytes() for whoever needs the picture again. The size check stays, but now it only covers a full decode that fails, for example when there is no memory for it.

The preloader must also hand over the bytes it read. Its heldBytes accounting needs to count the bytes along with the image. The loader wiring in the caller still needs a look. The old test about a changed file no longer fits. The replacement preloads b.jpg while a.jpg is shown, switches to b.jpg, and removes the file. It then checks that picture() is 4000×3000 and that a corner pixel has the expected colour.